Summary panel display methods currently also reset water/cement limits in the design state when they clear a line. This mixes painting with design logic. The panel should only paint. The question windows that ask for a limit again should free that limit themselves. Under natural curing, the strength-at-removal question must still leave ACRiferimentoVap and rapACScassero at 2.

Right now caricaResistenzaScassero calls panel::getACVapore(0) when designState().Vapore is false. That one call does two jobs. It clears the steam limit line, and as a side effect it puts ACRiferimentoVap and rapACScassero back to 2. Three other panel methods behave the same way when given 0 or false: getAcRck28, getImperm and getACFlesTraz. I want the panel methods to write only the panel's record. So the reset has to move to the question side. I'll route it through a helper, liberaLimiteVapore, declared in questions/strength/limit_lines.h. It probably clears the line and also sets both values to 2.

Keeping the reset hidden inside getACVapore is exactly the coupling I'm removing, so I won't keep it there. Every caller that relied on it has to switch to a helper with the same effect. That covers the 2014 formwork loader, the natural-curing steam rows, the flexure/tension rows, and the class and control rows. It also covers the impermeability row, which uses liberaLimiteImpermeabile. The panel header comments must be updated to match. A test should open frmQuery15_x_x_n with Vapore both false and true. It should check that the limits become 2 under natural curing and stay at 0.45 under steam.